The memo's text handling is changing so that every line ends with a break, as in a real memo. The GUI tests read memo lines by splitting the box text on newlines. With a trailing break, that yields an extra empty last line, so checks on the last memo line would break. The tests should read memo lines the same way the window reads an edited memo.

Today the matrix tests take the memo's QPlainTextEdit by name and split its toPlainText() on '\n', then check contains() and last(). That worked while Lines joined with '\n' and left no break at the end. Now Lines appends a break after every line, so a raw split gives a trailing empty string, and last() would return it instead of the real final line. SplitLines already handles this: it drops one empty final part after a break and returns nothing for an empty box. It is the routine the window uses to read back a memo the user has edited.

I'll add a small helper in this test header, next to Find. It looks up the memo by name and runs its text through SplitLines, converting back with Q. If the widget is missing, Find already reports the failure, and the helper returns an empty list. I could make each test trim the trailing blank itself, but reusing SplitLines keeps the tests matched to the window's own reading. That needs includes for QPlainTextEdit and qt_text.h. The call sites in the matrix tests then switch to the helper. The tests still check that the last shown line is the real final line, for example "    (0.0000;0.0000;0.0000;0.2500)".